When a run ends, the editor cursor jumps to the run's last line or error line, even if I typed or moved the cursor during the run. My next keystrokes then land in the wrong place. If I acted during the run, its end should leave the cursor and view where they are. The line marks should still be shown.

Right now runDone calls setHighlight(NO_LINE, false). At the end it calls setCursor(line), and on an engine error it calls setHighlight(line, true). setHighlight sets the mark and also moves the cursor. The editor already tracks markingRun and userActedInRun so markRunLine stops following the engine once the user acts. But the end of the run ignores that flag and moves the cursor anyway. Also, markingRun only starts with the first mark, so typing before that goes unnoticed.

I'll split the mark from the cursor move with setMark. setHighlight becomes setMark plus setCursor. launchRunner calls beginRunMarking at start, which sets markingRun and clears userActedInRun. runDone asks endRunMarking whether the user acted, and only moves the cursor when they didn't. The error mark should still appear either way. A test should type during a run, let it finish or fail, and check that the cursor stays put while the error mark is still shown.